Shape layers far larger than the output picture cannot be made today. A box 24,000 pixels wide, or a circle or ellipse with a radius in the hundreds of thousands, fails with a bitmap error when it is created as a layer on a display that does not scale its layers, and it fails again when such a layer is drawn afresh. Plain drawing onto the display already cuts these shapes to the visible part. Layers should work the same way. Creation should succeed, the layer should still report its full size, and the visible part should show, including border and shadow. When the layer is moved, the part that comes into view should show.

Right now MakeShapeLayer calls DrawShapeRecord with the plain transform and no capture bounds, so the whole image is requested. If that image is too large, DrawShapeRecord returns ERR_BITMAP, and MakeShapeLayer frees the record and the state and hands the error back. renderShapeState does pass bounds, but only when the output display scales its layers with a non-unit factor. In every other case it also asks for the whole image and fails the same way. Nothing cuts a layer to the output in the unscaled case, even though ordinary drawing does (VisibleShapeWindow).

A layer can be moved to show any part of its shape, so it should keep its whole image whenever that is possible. I will still try the full draw first. Only when it fails with ERR_BITMAP will I draw again with bounds. I will put that fallback in a helper, drawKept, which MakeShapeLayer and the unbounded branch of renderShapeState both use. Cutting every time would force a redraw on each move, even for shapes that fit easily, so I reject that. I also leave the scaled-display branch of renderShapeState as it is, because its display state is already cut by its own bounds.

The bounds come from pictureBounds. It refuses when there is no output display, when the display scales its layers, or when filters apply, since filters work on the whole image and a cut image would filter differently. Otherwise it takes the picture size from a new ShapeOutputSize, which wraps the existing outputSize. It then grows that size by a margin so a border or shadow lying outside the picture can still reach in. The margin starts at 4 and adds the absolute border size when the border is on. When the shadow is on, it also adds the absolute shadow size, the absolute radius and 2. I take absolute values so negative sizes cannot shrink the bounds. I cap the margin at 2^30 before converting it to int64, so a huge style cannot overflow. The right and bottom edges are computed in int64 as well.

For MakeShapeLayer the style has to be worked out before drawing. If an objectStyle is given, I copy it. If not, I use the default object style with border and shadow turned off, since those would not be drawn anyway. In both cases I zero transparency, then treat HasDrawEffects on the result as "filtered". I still need to check that HasDrawEffects reports the filter-like effects that need the whole image, and not only transparency. In renderShapeState the layer's own border, shadow and filters pointer serve the same purpose.

A cut layer holds only the visible part, so moving it has to redraw it. In MoveLayerTo, when the display state is the unscaled state or the base state and PlaceDisplayState is therefore not called, I will call a new RedrawCutShape. It redraws from the geometry at the new position whenever the stored image is smaller than the layer's box. Its declaration goes next to PlaceDisplayState, and its body still needs writing and checking.

The test ShapesFarOffTheOutputAreCutToIt should cover layers too. The 24,000-pixel box, the circle of radius 300,000 and the 300,000 by 200,000 ellipse are each made as a layer. Each must draw without error and without an image of its whole size, and must report its full width and height, for example 600001 for the circle. Each is then moved with TranslateLayer so that its left edge lands at column 80, and the pixels from column 80 must be covered.